The library's public header declares the picture calls (read, info, erase) but not the picture-enlargement exports. C callers cannot use them without writing their own prototypes, and nothing tells them how big the buffer must be or when a call does nothing. Declare these exports in the header, next to the other picture calls, and document their behaviour.

Right now the header lists ToyCam_DSC_GetPicInfo, ToyCam_DSC_ReadImage and ToyCam_DSC_EraseAll, then goes straight to the section on properties, colour defaults, firmware and modes. The enlargement entry points have no prototypes, so callers have nothing to compile against. I am adding a short section of its own with ToyCam_DSC_QVGAtoVGA, VGAtoSXGA, VGAtoSVGA, CIFtoVGA and SXGAtoUXGA, each taking only a uint8_t buffer and returning int32_t.

The comments carry the contract, because the work happens in place. The buffer must already have room for the larger picture: 921600, 3686400 or 1440000 bytes at 3 bytes a pixel. Rows keep their order. VGAtoSVGA returns 0 and leaves the buffer untouched until ToyCam_DualMode has been called. CIFtoVGA and SXGAtoUXGA read no argument, change nothing and return 0, so passing null to them is harmless. The QVGA conversion probably behaves differently in one build variant, and I still need to check that the "always 1" wording holds there. Tests should pin down each return value, the untouched buffer before DualMode, and that the two unsupported calls ignore their argument.